When a dialog, another window, or a context menu opens over a validated line edit, the box's text gets normalized as though editing had finished. On return, the user's partial text and cursor position are gone. A window or menu opening over the box should leave the edit exactly as it was.

Right now CValidateLineEdit::focusOutEvent calls normalizeText() on every focus loss and then hands the event to QLineEdit. Focus loss does not always mean the user has left the field, though. Activating another window arrives with Qt::ActiveWindowFocusReason, and opening a context menu or any other popup arrives with Qt::PopupFocusReason. Both are temporary interruptions, yet normalizeText() still rewrites the text. That probably also resets the cursor and undercuts whatever the user was in the middle of typing.

I'll check event->reason() and skip normalization for those two reasons, but still forward the event to QLineEdit so its own focus handling is unchanged. Tab, mouse clicks and other reasons keep normalizing. QFocusEvent needs its include. CValidateTextEdit has the same problem and gets the same guard, so the two widgets behave alike. A test should check three things. A popup or window-activation focus-out leaves the text and cursor unchanged. A Tab or mouse focus-out still normalizes. A popup followed by a real focus-out normalizes once.